The shared test helpers that read a whole file from a path into a string, and write a string out to a path, are called ReadAll and WriteAll. Those names say nothing about files: next to archive code that reads and writes whole streams and entries, a reader can't tell at a glance whether a call touches the file system or an in-memory stream. Please give the two helpers names that say they work on files on disk, and update every test that uses them. No test should change what it checks or how it behaves.

Today the compaction tests, like the engine, extraction, tree and peer-interop tests, call ReadAll(path) to get a file's bytes as a std::string and WriteAll(path, bytes) to put bytes at a path. They use them to snapshot an archive before an operation and compare it afterwards, as in AnArchiveWithoutGapsStaysByteForByte. They also use them to write hand-built or damaged archives to disk before opening them, as in the crafted-directory and encrypted-streamed-member cases, and to check what peers extracted. Every argument is a std::filesystem::path, usually built from dir, and every read result is treated as the file's complete contents.

The problem is only the name. "All" describes how much is read, not where it comes from, and these tests sit right next to calls on ZipArchive objects, FailingReads streams and in-memory sequential outputs such as out->bytes. A line like WriteAll(dir / "s.zip", out->bytes) takes a second look to see that it is the step moving a stream's result onto disk. ReadFile and WriteFile put the file system in the name, so a reader sees straight away which step crosses it.

I prefer a plain rename to the alternatives. One would be switching the tests to std::ifstream and std::ofstream inline, but that repeats boilerplate in dozens of places. Another would be keeping the old names as aliases, but then two names would mean the same thing and the suite would keep drifting. The helpers probably live in a shared fixture or header that EngineTest and its subclasses pull in, so I still need to look at that definition and rename it there. The signatures and behaviour stay the same: a path in, a string out for reading, and a path and string in for writing. Nothing about binary mode, truncation or error handling should change as a side effect.

The rename has to reach every caller, not just this file. The compaction tests use it in the peer check's per-member comparison, the byte-for-byte test, the directory-order test, the streamed-header repair, the encrypted-member move, the nested-archive test, the crafted overlap case, the FailingReads setup and the stored-size mismatch loop. The engine, extraction, tree and peer-interop tests all have calls of their own, including WriteAll(dir / "empty.zip", "") with an empty string and a junk "PK\x03\x04" prefix. Since other test files may use the helpers too, I'll search the whole tree for the old names so nothing is left unresolved. I'll also check that no other ReadFile or WriteFile in scope could clash or overload-resolve differently, for example a platform function of the same name reachable through a using-directive.

There are a few edge cases to keep in mind. Several call sites pass string literals with embedded bytes or an empty string, and some compare substrings at fixed offsets, such as bytes.substr(22) for the comment or the offset + 30 checks. Those depend on the helper reading the file exactly and in binary, which the rename doesn't touch. The peer check in this fixture compares against members[i].name plus a NUL plus the data, so the read must keep embedded zeros, and it will as long as the body is unchanged.

No new test is needed, since behaviour stays the same. The existing suite is the check: it should build with no reference to the old names left and pass exactly as before. The byte-for-byte comparisons, the "nothing moved" prefix check and the "untouched" victim file in the damage test are the assertions that would catch any accidental change in how the helpers read or write.